The test support code has three separate helpers for capturing log output: ScopedLogRecorder in RecordingLogSystem.h, LogCapture, and SoundLog. Each test picks one depending on its area. We want a single shared log recorder that every test uses, so capturing logs in a test looks the same everywhere.

This sprite-sheet test includes support/RecordingLogSystem.h and uses kxtest::ScopedLogRecorder to capture the log lines from rejected definitions. Other tests do the same job with kxtest::LogCapture (input, SDL layer, state-based game) or kxtest::SoundLog (streamed and module music). All of them are used the same way: build one as a local in the test body or a fixture member, then read lines() to get "LEVEL:message" strings, as the LoadingList assertions show. Having three names for one job makes the tests harder to read and means the helpers have to be kept in step.

I am moving every test to one helper, kxtest::RecordingLog in support/RecordingLog.h. In this file that means switching the include and the local variable type, and the test body stays as it is. The helper keeps the usage these tests depend on, a scoped local that exposes lines(), so none of the expectations need rewriting. The old headers probably go away once nothing includes them. That still needs a check across the project. Also worth checking: whether the unified recorder still emits the same "LEVEL:message" format that SoundLog and LogCapture users assert on.